The notes window misbehaves on small screens and during routine work. It always opens at a fixed size, larger than some laptop displays. The filter panel takes space that cannot be given back to the list. After a refresh or a filter change, the list jumps back to its first column and drops the column sort the user chose. "Limpa todas as seleções" still leaves the current note marked, and the count and total do not update. The events dialog leaves out the user's own manifestations until the feed returns them. All of this should behave as the user expects.

Today the window sizes itself with a plain resize to 1280 by 800 in the constructor, whatever the screen is. The filter panel is always visible. FiltraNotas rebuilds the model with updates disabled, restores the current note by its chave and re-enables painting. Nothing in that pass remembers where the horizontal scroll bar was, and nothing re-applies a title sort. After a model reset the view goes back to column zero, and the rows come back in load order even though a sort was chosen. refreshAndMark calls FiltraNotas and then sets a new current index with ClearAndSelect. That can scroll the view again.

For sizing, I replace the resize with the fitToScreen helper at the end of the constructor. It still asks for 1280 by 800 but fits that to the available screen. The conciliation window gets the same treatment, so both stay consistent. For space, I add a checkable tool button at the end of the toolbar that shows or hides m_panel. Its state goes in Settings under a notas key. A missing value counts as shown, so current users see no change until they fold the panel. gridKeyPress sends typed text into a filter box. If the panel is folded, that text would go somewhere invisible, so typing first unfolds the panel by checking the button. The toggled handler then both shows the panel and saves the setting.

For scrolling, I read the horizontal scroll bar value before the pass and restore it afterwards through keepHorizontalPosition, which now lives next to OrdenaPorColuna. It sets the value at once and again in a zero-delay single shot. The second set matters because a reset lays its rows out later, and the first set alone would be overwritten. refreshAndMark needs its own capture before FiltraNotas and restore after the selection it then makes, because setCurrentIndex on the marked row can move the view sideways. For the sort, I call the model's sortAgain right after the first batches are appended. A reload then comes back in the chosen title order and not in load order. The model probably needs that method added, reusing its stored sort state. The header arrow should keep matching that state.

In ConfiguraSelecoes, the branch for the clear action appends the current row's range. That is why "Limpa todas as seleções" leaves one row marked. I drop that branch and select an empty selection, keeping the current index with NoUpdate so the cursor stays on the same note. I also call AtualizaTotais afterwards. The totals follow the marks, and with none marked they should cover the whole list again. The other selection actions also benefit from updating the totals at that point.

For events, showEvents passes only what the feed returned. I also pass retrieval::sentEventsOf for the note's cpfcnpjCliente and chave, so that a manifestation the user just sent appears at once. TKESTA_EVENTOS needs a constructor that takes this second list. It probably also needs to merge the two lists without duplicates once the feed returns the same event.

Tests should check the following. After scrolling right and changing a filter, or after refreshAndMark, the horizontal value is unchanged once the event loop has run. A title sort survives FiltraNotas(true), and the header still shows its arrow. The clear action leaves zero selected rows, keeps the current row, and shows totals for the full list. The filter button's state persists across window instances. A keystroke in the grid unfolds a folded panel.